The player window has only three video panes, so recordings from the car's multi-camera system can show no more than three of their cameras at once. I want up to six panes, laid out to match the car's cameras. With four or more channels open, double-clicking a pane should show that camera alone, and double-clicking it again should bring the grid back. With fewer channels, double-click should still go to full screen.

Today the main widget knows exactly three panes: the form's widget_display_1 to 3. panes() returns those three, volume is set on each by name, and the destructor disconnects them by name. Each pane's enterFullscreenSignal goes straight to on_pushBtn_fullscreen_clicked. The session now keeps its channels in a list in pane order and accepts three or more panes, so the widget has to supply the extra ones. I'll create panes 4 to 6 in code, kept hidden and held in m_morePanes, rather than editing the form. panes() then returns the form's three plus these, and the volume and destructor loops run over panes(). I also need paneCameras(), which gives each pane's car camera index so the layout code can arrange them the way the car's cameras sit.

For solo view I'll keep an m_soloPane index, -1 meaning none. paneDoubleClicked toggles it when more than three channels are open and otherwise keeps the old full-screen behaviour. The solo index has to reset whenever the split type changes or a new recording starts, so a stale index never hides panes. A test should check that solo applies only above three channels, that a second click on the same pane restores the grid, and that panes beyond the channel count stay hidden.